Pasting many screens into a prototype shown on the canvas is far slower than it should be, and gets worse the more screens are pasted and the more the document already has. Each pasted screen arrives as its own change, and the canvas re-lays out the whole row, rebuilds every screen's mirror and redoes the arrows and titles each time. Pasting n screens should cost roughly n times pasting one. The row must still end up correct: every screen moved once to its final place, titles for all, and the view panned to the last pasted screen.

Right now setRootPrototype observes the prototype's "screens" key with KVOOptionInitial, and the handler runs three things synchronously on every change: layoutArtboards, a full updateSubviewsOfShapeLayer on screensContainer_, and updateEvents. A paste inserts its screens one at a time, so a paste of n screens lays out the whole row n times. It also reconciles every mirror n times and rebuilds events n times, which is quadratic in practice. layoutArtboards also throws away and recreates every ArtboardName, and it removes them front to back. I suspect each removal shifts the rest of its container's list, so clearing the titles is itself quadratic.

The layout and events don't need to follow each intermediate state, only the one at the end of the burst. So I'll defer both with cancelAndPerform (the same 0.001 delay already used for "transitions"), and have layoutArtboards cancel its own pending request, since running it means it's done. endOfScreenBurst already cancelled before laying out, and with that folded in it reduces to "if changed, layoutArtboards()". Dropping KVOOptionInitial means I call layoutArtboards and the reconcile directly once after registering, so the first state still appears immediately.

The mirrors are a different matter. Their count and order must match the model at each step, because the next incremental change is interpreted against them. Rather than a full reconcile per screen, I'll add followOneScreenChange, on the model of followOneChildChange. It accepts only a single-index insertion or removal, and only when the mirror row exactly matches what a full reconcile would leave. That means the mirrors in model order except the current screen's, which bringCurrentArtboardToFront puts last, with the slot of the mirror being added or removed skipped. The check walks every mirror, so I'll compare typeid with FMShapeLayerEditorKVO instead of dynamic_cast to keep it cheap. Anything that doesn't fit, such as a multi-index change, a replacement, a mismatched count, or an insertion at the current screen's index, returns false and falls back to the full reconcile. On removal I'll also confirm that the mirror in that slot pictures a screen no longer belonging to this prototype before removing it.

Deferring the layout breaks two things. addedScreenNotfication pans to the new screen, and with the layout pending it would use a stale position. So I'll add a public layoutArtboardsIfDue that runs the layout only if a request is pending, and call it there. Second, screenAffected relied on ScreenSizeChangedKey to force a relayout. I'd rather not depend on every path (a nudge, an undo) setting that flag. So I'll record each screen's size in laidOutSizes_ at each layout, using weak pointers so a dead screen never matches, and treat a notice about a screen whose size differs as a size change.

I'll also factor the title clearing into removeArtboardNames, iterating in reverse so each title leaves from the end of its list. Both setRootPrototype and layoutArtboards will use it.

Tests should pin down the following. Paste 20 screens into the middle of a 5-screen row with a non-first current screen. Each screen after the insertion point should get exactly one position change and land where repeated layouts would have put it. The canvas should match the model, all 25 titles should exist, and the canvas should be centred on the last pasted screen. A randomized test should add, remove and move screens one at a time and also set the list whole. After each step, the current screen's mirror should be last, the others in model order, and every surviving screen should keep its mirror object. A benchmark pasting 1, 100 and 1,000 screens into a 1,000-screen document should show per-screen cost staying near the single-paste cost.